The renumber command's journal writes each rename line with its own private rule for escaping "%", TAB, CR, LF and other control bytes in names, and reads it back with a matching private reader. The Batch menu's photo rename now needs a journal of the same kind, and two copies of that rule could drift apart, so one tool's journal would no longer read the way the other's does. Renumber's journal fields should follow the one escaping rule shared by the work journals. Its format on disk must not change, so a journal left by a stopped run still resumes.

Today this file keeps its own Escape, HexDigit and Unescape in the anonymous namespace. Escape turns any byte below 0x20, the byte 0x7F and "%" itself into "%" plus two uppercase hexadecimal digits and copies everything else. Unescape reverses that. It accepts only the digits 0–9 and A–F, and it fails on a "%" that has fewer than two characters after it. ParseRename splits a line at the first TAB and unescapes both halves, and WriteJournal escapes the relative path and the new name around that TAB.

The need comes from the Batch menu rename. It renames photos along with their side files, thumbnails, gallery outputs and list entries, and it has to finish a stopped run's work names. It probably keeps a journal of the same shape, with paths and names separated by TAB. If it had its own copy of these helpers, the two copies could drift apart without anyone noticing. So I take the field escaping out of this file and call WorkJournal::EscapeField and WorkJournal::UnescapeField, declared in photos/WorkJournal.h. The header comment should point there instead of restating the rule, so the rule is written down once.

I could have left renumber alone and copied the functions into the new code, since they are small. But that is the drift I want to avoid. A shared header also gives one place to test the rule. Nothing else about the journal changes: the "pass" and "tag" lines, kMaxJournalBytes, the whole-file ReplaceFile and the checks in ParseRename (IsInside, a non-empty name with no "/") all stay as they are.

The main edge case is compatibility. A journal written by the old Escape must still parse after the change, because a stopped renumber resumes from what is on disk. I still need to check that the shared functions use exactly the same set of escaped bytes, the same uppercase digits and the same rejection of a short or malformed "%" sequence. If the shared reader also accepted lowercase digits, old files would still read, but I would rather keep the strict behaviour. A name containing a TAB must still come out as %09, or the split at the first TAB breaks.

Tests should pin these down. A relative path and a name containing "%", TAB, CR, LF and 0x7F must survive a write followed by a read. A line in the old format, written by hand, must parse into the expected rename. Lines with a trailing "%", a "%" followed by one digit, or non-hex digits must be rejected. The existing renumber resume tests should pass unchanged.